The season's length and the start of its finals are written separately in several places as bare numbers. The career's opening season uses 52 weeks with finals from week 50. Other screens use "week > 49", "53" or "52". These can drift apart. The whole game should take its week count and its finals weeks from one definition, so that every place agrees on when the finals begin.

In the new-career season simulation, playSeason loops weeks 1 to kWeeks. It picks finalists once the week is at or past kFirstFinalWeek, and uses week minus that value to step from the Uno points column to the next game's points column. Both constants live in this file's anonymous namespace. Elsewhere the same facts show up as a local kFirstFinalsWeek in the scoreboard, as "currentWeek > 49" in the tournament start and week simulation, as 53 in the player card history, and as 52 in the start-up week combo. I'm moving them into a shared Season header: kWeeks, kFirstFinalsWeek, and an isFinalsWeek predicate. Each caller then uses that instead of its own copy. I'm choosing a predicate over comparing against the constant everywhere because callers currently mix ">=" and ">", and one named test removes that choice. kFinalists stays local here.

The finalist offset still needs the raw kFirstFinalsWeek, so the constant has to stay public next to the predicate. isFinalsWeek must accept exactly 50 to 52. Its behaviour for weeks above kWeeks should probably be checked in the header. A test should pin isFinalsWeek(49) false and isFinalsWeek(50) and (52) true, and that week 50 maps to the Uno points column.